The event log should lose nothing when its file misbehaves while the program runs. Today, once the log is open, a write the file refuses (a full or failing disk) throws out of WriteEvent into whatever was reporting the event. While a damaged file cannot be made fit, events are silently dropped. A file moved onto the log's name is not noticed at all. Refused events should instead wait in memory, in order and up to a bound, with the overflow counted. They should be written once writing works again, after an event that says writes failed and why. The user should be told once.

Right now WriteEvent calls post, which reads the clock itself, and catches scada::EDatabaseError. If the log was never opened, or repairDamage judges the file sound (present, table active, ExamineFile says Log), the error is rethrown. A full disk therefore reaches the caller as an exception. If the repair fails, repairDamage calls Close and returns Failed, and WriteEvent just returns, so that event is gone. IsOpen reports table_->Active(), so after a failed repair the log looks closed even though Open succeeded. Nothing checks table_->FileReplaced(), so a log moved onto the name goes unnoticed.

The fix is to stop treating a refused write as the event's error. Once opened, every event goes through a queue. WriteEvent captures the moment into the event, holds it, and then flushes. A flush that posts in order and stops at the first failure keeps events ordered across an outage. Moving the timestamp into the event means a delayed row still carries the time it happened, not the time the disk came back, and date and time still come from one reading. The queue is bounded by heldLimit_ (kMaxHeldEvents, 5000 per the header). Past that the oldest are popped and counted in dropped_. That count is posted first as its own system event, since the lost events were the oldest.

Repair stays, but it runs at most once per flush. A file that fails again right after being remade means a failing disk, and looping on it would be pointless. The repair's messages (rebuilt, vanished, replaced) are held at the front of the queue instead of posted directly, so they go out before the events that waited. Before the loop I check FileReplaced and reopen. The reopen switch maps Opened (only when following a replacement), Created, and Rebuilt/Replaced to the right message. If the repair throws, I keep its error text and system error code. They explain more than the post's error, and a system code gets SystemErrorText rather than the raw message. When the flush fails, noteFailure holds the "not written" event at the front and calls WritesFailed, only once. failing_ is cleared only when the queue fully drains.

Edge cases. A log that was never opened keeps throwing, since the empty FileName check posts directly. IsOpen now means "Open was called and Close was not", tracked by opened_, because the table can be closed after a failed repair while the log is still logically open. Close flushes first, so the end event and anything waiting get a last chance, then closes without throwing. closeTable swallows close errors, as the report bases already do. The limit setter clamps to at least 1. keepFailure rethrows the in-flight exception to classify it, so it must only be called inside a catch.

The header needs the Event struct, the deque, the new members, WriteHeldEvents, HeldEventCount, SetHeldEventsLimit and the WritesFailed callback. Its comment on WriteEvent has to change to say an opened log never raises. The replaced and vanished message helpers are shared with ReportBases, which gains its own replacement following. The poll probably needs to call WriteHeldEvents each cycle, and something needs to show WritesFailed text to the user. Both still need a look.

Tests should pin down several things. A failing post no longer throws and leaves the file empty. After recovery, the rows come in order: the failure notice, then the held event, then the new one, with nothing leaking between rows. With a small limit, the lost count comes first with the right value. WritesFailed fires once per outage. A file swapped under the log is followed with a replaced-file event. A write fault from the platform layer with an errno gives the system error text as the comment. The fixture must clear that fault in TearDown.